Adding a player takes three things: a registry row, its player class, and its resource folders plus a sample page under Example. Today nothing checks that every listed video and audio player has all three in the build. A missing folder or sample page only shows up when a user picks that player. A test should catch the gap instead.

The registry hands out rows through GetVideoPlayers and GetAudioPlayers. Each PlayerInfo has a name, a create factory, a playerType and a samplePage. The existing Resources fixture tests how a sample page is opened, for example that a missing page gives a file error naming it. It never walks the real rows against the real build tree, so a row can point at a class that reports another type, or at folders or a page that were never installed, and nothing fails. I'll add a plain TEST rather than one on the fixture, because it needs the real DEDE5_BUILD_HOME, not a sandbox.

The test loops over both lists and uses SCOPED_TRACE with the row name so a failure names the player. For each row it creates the player with create() and asserts the result is non-null. That result is held in a std::unique_ptr<CHTML5Player>, so memory has to be included. It then checks that GetPlayerType matches the row's playerType. ResourceFolders must not be empty, and each folder must exist under home. The sample page must be a regular file under home/Example. IsFolder and IsRegularFile are probably already reachable here; that still needs a look.